Several test sources no longer match the project's formatting rules. Overlong lines, misaligned table columns and trailing comments keep a formatting check from passing. The tests should be brought into line with the formatter while every expected string, byte sequence and test behaviour stays exactly as it is.

In the LogWindow test of ServerPictures, the expected "[CommandSend]" log line spells its packet as a chain of adjacent string literals. One piece runs past the width the formatter allows. The fix has to keep the text byte-for-byte identical. Adjacent literals are concatenated by the compiler, so I can move the final "FF " of that piece into its own literal on the next line. That keeps the same count of FF bytes, and the test still compares against the same string. I don't want to shorten the packet or change what the check expects, because the test's value lies in matching the real log output.

The same cleanup probably touches other test files too. There, long EXPECT_EQ calls, a default argument in AnswerWith and a status string need wrapping, and comment spacing and the command and answer-length tables need realigning. None of this should change semantics. The tests should pass exactly as before, and running the formatter over these files afterwards should probably leave nothing to change.